The BatchQuery test that checks replies are matched by sender, whatever their order and repeats, is flaky on slow or busy machines such as under Wine. The eight fake servers' staggered reply delays are too close together, so replies can arrive out of the intended order and the ordering expectation fails. The test should reliably keep the intended reply order on loaded hosts.

Today the test starts eight UdpResponder servers, each sending three copies. Server i waits 80 − 10·i milliseconds, so the first one asked answers last. Neighbouring servers are only 10 ms apart. On a loaded host such as Wine, scheduling jitter can easily exceed that and swap two replies. The test then fails its check that results come in the order they finish, with index 7 first. The per-result lower bound on pingMs is computed by hand from the same formula, so the delay lives in two places.

I want one lambda, delayOf, that gives 30·(8 − i) ms. That keeps the descending order and puts 30 ms between neighbours. The slowest server now waits 240 ms instead of 80 ms, which costs some test time but stays small. Using delayOf both when building the servers and in the pingMs check, with the same 2 ms slack, keeps the two from drifting apart. The loop index becomes size_t to match r.index. The lambda casts it to int before subtracting, so the arithmetic does not go unsigned. The test should still pin down that each answer is matched to its sender, that the protocol is "infostring", that ping is at least the delay, and that index 7 comes first.